The code that clears the table to an empty state (the grid picture, or white) is copied into the reset, setup, circle and trace drawing code. Each copy can drift, for example in the pen colour left afterwards. I want one shared way to clear the table so that every view behaves the same.

TableReset::reset() currently clears the canvas itself. If ShowGrid1 is checked, it copies the grid image over the canvas with copyRect. Otherwise it sets the pen to white, draws a rectangle the size of the canvas, and sets the pen back to black. The same block appears in SetupDrawing (which leaves the pen red), in CircleDrawing, and in TraceRenderer::renderTrace (with the branches the other way round). The only real difference between the copies is the pen colour left after the white fill. So I am adding a static helper, TraceRenderer::clearTable, next to drawScaleBar, and it takes that colour as a parameter. I use a parameter rather than always resetting to black so that SetupDrawing keeps its red pen.

There is one subtlety. On the grid branch the pen is not touched, so it keeps whatever colour it had before. The helper has to keep that behaviour, because the scale bar is drawn next in the current pen. The reset call passes black. kWhite in SetupDrawing becomes unused and should be removed. A test should check the pixels and pen colour after clearing, with the grid both on and off.